Screen readers announce no label for button-panel controls, the kind that wrap an edit field with buttons. The name and description set on the panel never reach the inner edit, yet the edit is what holds focus and is what gets read. Users relying on assistive technology hear an unnamed field. The panel's accessible text should be heard when the edit is focused.

Today TOrvCustomBtnPanel can carry an accessible name and description like any widget, but the focus goes to the edit it hosts, reachable through InnerEdit(). A screen reader asks the focused widget for its name, so it queries the edit, which has none. The panel's text is set but never announced.

I could make the panel a focus proxy or install an accessibility factory for it, as the radio-button work does. Copying the text onto the inner edit is simpler and leaves focus handling alone. That matters because the destructor comment shows focus moving between the panel and its parts is delicate. The copy has to happen late enough that the name set after construction is already there, so I do it in event() on Polish and on Show. I only copy non-empty values, so text set directly on the edit survives. A null inner edit must be skipped. A test should set a name and description on the panel, show it, and check that the inner edit's accessibleName and accessibleDescription match. It should also check that an empty panel value does not overwrite the edit's own text.